With a large desktop font on a small screen, the properties panel grows to whatever width the 3D text page asks for. On an 800-pixel-wide screen that can take most of the window and squeeze out the document workspace. The panel's width should have an upper bound tied to the screen, so that documents always keep usable room whatever the font.

Today SetPropertiesPanelWidth takes any width, makes it the dock's minimum width and resizes the dock to it. The text page's fit computes a width from the sheet's minimum size hint, the insets and the scroll bar. That width scales with the font, so nothing stops it exceeding the screen. The 220 least width is a bare literal in CreatePanels. I'll name it kLeastPanelWidth and add a static WidestPropertiesPanel() that returns a third of System().ScreenSize().cx, but never less than the least width. SetPropertiesPanelWidth clamps to that before setting the minimum and resizing. Clamping in this one spot, rather than in each caller, covers every present and future request. Because the function is static, the text area can ask in advance whether its page will fit. When it won't, that area wraps its font row instead of leaving a page that only scrolls sideways.

Edge cases: on a very small screen a third of the width drops below 220, and the floor keeps the panel from going narrower than CreatePanels already allows. The header needs the new declaration and a note that requests are capped. A test should pin down the clamp: on an 800-pixel screen a request of 400 gives 266, a smaller request passes through unchanged, and a tiny screen gives 220.